The OpenGL drawing code in the graphics layer cannot be built or tested without the whole application. It reaches directly into the product object, the application's preferences and settings, the scene and projector, the standard-folder lookup, and the application's exit routine. Moving the renderer into a separate library or a small test program is therefore impractical. I want the graphics code to depend only on graphics, framework and platform pieces, with the application supplying these facts and services from outside. Rendering, alerts, overrides and edition-specific behaviour must stay exactly as they are today.

Today `TOpenGLDrawer::Initialize` gates itself on `IsOpenGLSettingOn()`. On failure it fetches `TProduct::GetProduct(true)` to expand placeholders in the alert text, then calls `ExitProgram(1)`. `ChoosePixelFormatAndContext` and `DetermineTextureMemory` read raw preference fields (`fOpenGLSetting178`, `fOpenGLSetting180`). `SetupWGL` and the destructor ask the product whether this is the render edition, and the texture size limit depends on `IsDomeEdition()`. `ProbeImplementation` calls `IsVistaOrLater()` and `IsPlatformNTFamily()`. The sibling files do the same with smoothing switches, line width factor, specular highlights, texture set name, data-folder lookup, `scene->IsPrinting()`, and the projector. Each of these pulls an application, layers, scene or planets header into graphics. That is the coupling to break.

I could pass a product pointer and a preferences struct into the drawer's constructor. But the dependencies are scattered across free functions such as `SmoothingOn`, `DrawStar`, `StarImageSetName` and `IsOpenGLEnabled`, and across static state. Threading parameters through all of them would touch far more signatures. One hooks table, reached through `DrawingHooks()` and declared in `graphics/UDrawingHooks.h`, gives every call site one inversion point. The application fills it in. Each former preference read becomes a named query: `useOpenGL`, `pixelFormatOverride`, `videoMemoryOverride`, `isRenderEdition`, `isDomeEdition`, `expandPlaceholders`, and in the other files `smoothPolygons`, `skyToWindow`, `viewFrame`, `findDataFile`, `isPrinting` and the rest. The names describe meaning, not the opaque numbered preference slots. Scene access goes through function hooks that take the `TScene*`, so graphics no longer needs the projector type.

The OS checks are different. They are not application policy. `utilities/UStartupValues.h` already holds `gIsWindowsNT` and `gIsWindowsVistaOrLater`, so I'll add small local helpers, `NTFamily` and `VistaOrLater`. Each calls `GatherSystemInformation()` before reading its flag, so the value is valid even if nothing else has gathered it yet. I'm assuming repeated gathering is cheap or idempotent, and that needs a quick check. For the fatal path I'll use `std::exit(1)`. Whatever extra cleanup `ExitProgram` did beyond exiting is lost, so I need to look at it before committing to this.

There are edge cases. `ProjectedQuadDepth` used `GetProduct(false)` with a null check, while everything else used `GetProduct(true)`. The application's `usesDomeProjection` and edition hooks must therefore give a sensible answer when no product exists. The threshold logic must stay byte-for-byte: the pixel format override applies at `>= 1` and the VRAM override at `>= 33`. `StarImageSetName` now takes the name by value, since the hook may return a temporary. Binding a const reference to it, as the old code did with the preferences field, would also work, since a returned temporary's lifetime is extended to match the reference. If the table is used before the application installs it, it probably needs safe defaults rather than null function pointers.

Beyond these files, the application side has to install the table at startup and map every hook back to the existing preferences, product and scene calls. Any other graphics file still including application headers should be checked too. The include lists here drop `TProduct.h`, `TXApplication.h`, `TScene.h`, `UStandardFolders.h` and `UPlanetLayerServices.h`.

A test should build the graphics code against a fake hooks table with no application linked. It should check the following. `Initialize` returns without attempting setup when `useOpenGL` is false. The pixel format and VRAM overrides take effect only at or above their thresholds. The render edition skips both `wglCreateContext` for the master context and `wglDeleteContext` in the destructor. `sTextureSizeLimit` is 2048 for the dome edition and 512 otherwise. `ProjectedQuadDepth` applies the extra dome reductions only when `usesDomeProjection` reports true.